The status output only reports one run-state word, picked by priority, so anyone reading the JSON or CSV cannot tell when several run bits are set at once, such as finished together with blocked. The output should show every set bit, in the panel's order, and JSON should give them as an array of strings.

Today RunStateName walks the bits in the panel's order: error, reset, counting, finished, blocked. It returns the first one that matches, or "idle" when none is set. The other set bits are dropped. I want a words form that keeps every set bit in that same order, and a "flags" status field built from it. I also don't want the order written out twice. So both functions read one table of bit and name pairs, and RunStateName keeps its current behaviour.

StatusField stores its value as a string, so the list is kept as space-separated words. JsonObject turns that into an array, and CSV keeps the plain words. The test file needs a new test to pin this down:
- a flags value of zero gives an empty string and [];
- finished plus blocked comes out in panel order;
- 0xFF shows that the unnamed high bits are ignored;
- a JSON object holds both a non-empty array and an empty one.